quillo-send today takes exactly one record from its command line per run, so a logger that produces a steady flow of records (such as Samba's audit output) has to spawn the client once per line. We want a long-running mode that reads records from standard input, in either a plain field format or the Samba audit format. When asked, it should acknowledge each line so the feeding process knows whether to resend. Help text must describe the new usage.

The parser walks argv and handles -h/--help and -V by printing and setting done. It takes -a/--access and -s/--system as the kind, with the last one winning. Every other argument, even a dash word like "-x", becomes log data, and a missing kind is rejected with "invalid argument!!". I need to recognise --stream, --confirm and --format=fields or --format=samba-audit before the kind checks. Any other --format= value is an error rather than log data, so a misspelled format fails loudly. I match these with exact strcmp, plus a strncmp on the nine-character "--format=" prefix, and don't route them through is(), because none of them has a short form. A later --format overrides an earlier one. The tests expect Fields when no format is given, which the struct default has to supply.

In stream mode the record comes from stdin, so the command line may carry neither a kind nor log data. If either appears I throw the same error. Otherwise I return early and skip the normal "kind required" check. Help gains a second usage line with argv[0] repeated, and both the options test and the client test pin the exact text. The options test also covers: option order not mattering, confirm and stream set together, the default format, --stream combined with --system plus data being rejected, and --format=csv being rejected. The stream runner itself is separate, and it probably needs the test harness to feed stdin.